Several page-export and page-renderer tests still use fixed time bounds while the rest of the suite stretches its bounds by the build's slowdown factor. In the slower sanitized build these tests can fail or run far too long. Examples are the export time limit and elapsed-time check, the sleeps that stand in for hung runners, and the one-core deck test with its 30 pages and four-second page time. Every time bound and sleep in these tests should scale with the slowdown, and the deck test should stay short and meaningful on any build.

Most of this file already scales by `slowdown`. `ARendererThatTellsNothingForAPagesTimeIsStopped`, for example, gives the renderer `2000 ms * slowdown` per page and expects the run to finish within `60'000 * slowdown`. Other spots still use fixed numbers. `AFailureIsOneLineOfText` passes `1.0` to `Pages::exportDeck` and asserts the run ends within 5000 ms. Its "never ends" runner does `exec sleep 30`, and `DISABLED_LeftBehind` sleeps a fixed 60 seconds. On a build where the program's own limits stretch, fixed bounds like these are either too tight or no longer mean what they claim.

In the export cases I'll multiply the limit passed to `exportDeck` and the 5000 ms elapsed bound by `slowdown`. The never-ending runner needs more care. With the bound at `5000 * slowdown`, a 30-second sleep could end on its own inside that window once the factor is large enough. The case would then test something other than a runner that never ends. I'll make it sleep 300 seconds so it always outlasts the limit. The expected text, "making the slide pictures took over three minutes", stays as it is. The helper process in `DISABLED_LeftBehind` only needs to be alive while the outer test checks on it, so its sleep becomes `60 * slowdown`. The three 120-second sleeps in the silent-renderer test become one shared `asleep` string built from `120 * slowdown`. Those runs must be cut short by the page timeout, never by the sleep ending, and the comment on the elapsed check should stop saying "two minutes".

The deck test needs the most thought. It pins one core and renders 30 pages with 1500 curves each under a 4000 ms page time, and asserts the whole deck takes longer than one page may. That is a lot of work on one core, and it gets worse in a slow build. The property that matters is a ratio: each page finishes well inside the page time, yet the deck as a whole exceeds it. Shrinking the page time to 1500 ms leaves roughly a third of it for a page that takes well under half a second on an idle core. If I then scale both the page time and the page count by `slowdown`, the ratio holds however slow the build is. Eight pages at 1500 ms fits that. I could keep 30 pages and only stretch the time, but that makes the slow build slower still and adds nothing to the test.

The assertions that hard-code 30 must follow `pages`. The kept count is compared with `size_t(pages)`, since `kept.size()` is unsigned. `Drawings::standard` gets `pages - 1, pages`. The loop checks pages `pages - 2` and `pages - 1` against `standard[p - pages + 2]`. The image decode moves out of the long `EXPECT_LT` line into a local variable for readability. `slowdown` should be an integer, or the product `8 * slowdown` truncates when stored as `int`. Its definition needs a look.

Other tests follow the same rule. The OSA tests stretch their limits and delays, and the picture tests pass a stretched decode budget. Elsewhere, the second-start test stops relying on a fixed settle interval. Anything else in this file with a bare number of milliseconds or seconds should get the same review.

The tests should still pin down the essentials. A failure comes out as one line of text within a scaled bound. A silent renderer is stopped long before its sleep would end, and its kept pages match a normal render. A deck longer than one page's time keeps every page, and its last two pages differ from the reference by less than 2.0.